The cleaning tests carry two overlapping helpers for x-y point lists. One builds a straight polyline in z = 0 and the other checks positions against x-y pairs. Both convert pairs to points in their own way, and the table-driven test builds its input polyline inline a third way. The reader for the worked-case table is also longer and more fragile than it needs to be. I want one way to turn a point list into a straight polyline and one way to turn x-y pairs into points for checking, and a simpler table reader. Every test should check exactly what it checks today.

At present `xy` takes a list of x-y pairs and returns polyline vertices with no arc midpoints, all at z = 0. `expect_xy` takes the same kind of pairs, turns them into `giPoint3` values itself, and forwards to `expect_points`. Further down, `WorkedCasesFromTheTable` holds a vector of `giPoint3` parsed from the table and builds its vertices with its own loop. So the step from pairs to points is written twice, and the step from points to a straight polyline is written twice, with neither shared. A polyline from a list that already holds points, such as the parsed input, cannot reuse `xy` at all.

I split the work along that line. One small function, `pts`, turns pairs into `giPoint3` at z = 0. Another, `line_through`, turns any list of points into a straight polyline. Callers that had `xy({...})` now write `line_through(pts({...}))`. Callers of `expect_xy` call `expect_points(it, pts({...}))` directly, relying on the same default tolerance `expect_xy` already used, so `expect_xy` goes away. The table test then calls `line_through(r.in)` in place of its inline loop. I considered an overload of `xy` that takes points, but two overloads with near-identical names are harder to read than two helpers that each do one thing.

The table reader splits each line on '|' by pushing characters into a vector that starts with one empty string. That works, but it is long-hand. I want to read fields with `std::getline` on '|'. The catch is an empty last field, for example a case whose expected positions are empty. `getline` stops without producing a final empty field after a trailing '|'. Appending a space to the line before splitting makes that field appear, and the space is harmless because `parse_points` reads through stream extraction. I also move the check that there are exactly four fields ahead of any use of `f`. Today `f[0]` is parsed before the size check, which only works because the vector always has at least one element. The line counter must still advance on blank and comment lines so that the `cases.txt:N` trace stays right, so the increment stays ahead of the skip test.

`parse_points` keeps its meaning. Points are separated by commas and each one is "x y [z]". A piece without both x and y is dropped, and a missing z reads as 0, since the point starts at zero. I can fold the push and the optional z read into one statement. I also put a comment above the function saying that z is optional, because the inline note that said so goes away. In `Row`, `count` joins `op` on one declaration. That changes nothing beyond layout.

The other test files are getting the same kind of tightening, with repeated expectations turned into small tables of tuples. This file should read like them. Nothing in the library changes, so no other code needs to move with it.

What the tests must still pin down: the half-circle polygonizing start, the zx-to-xy conversion positions, the stripped positions, and the reversed middle piece of the zigzag. Each must compare the same points as before. The worked-case table must still load at least 30 rows, with the same line numbers. A row with an empty expected field must still be read as four fields rather than rejected. A malformed row must still fail with its text in the message.